The memory estimate for plotting assumes the plotted field sample is 257 by 257 points, but that number is written directly into the memory calculation. If the sample size the plots use changes, the estimate silently goes wrong. The estimate should always follow the sample size the plots actually draw.

Today `memoria_necessaria` charges the outputs with 128 KiB per output file. When a plot is requested, it adds 64 KiB for the gnuplot message plus `5 * d * 257 * 257` for the field and error sample. That 257 is a bare literal. Nothing ties it to the size the sampling code uses when it builds `amostra_campo`, so the two can drift apart without either side noticing. I will define one constant for the points per direction, `lado_da_amostra`, next to `amostra_campo` in the header. The memory plan then squares it instead of 257.

I could also pass the sample size through `opcoes_execucao`. But nobody configures it, so a single constexpr is simpler. The call sites that build the sample should probably use the same constant too, and that still needs a look. The computed value must not change. I need a test that checks `m.saidas` with a plot requested equals the old figure for a known `d`.